The support site, support e-mail and updates address set in the shared file never override the local ones, and saving never writes them back to it. We also need a shared, configurable download page for the remote-support program, so that "Avvia Teleassistenza" does something useful instead of staying disabled.

In kTabellaSysMul, shared-file lines 248, 249 and 257 go through plain sys(Testo, 331), sys(Testo, 332) and sys(Testo, 340) entries. These land in the reserved text slots, not in the fields. The local table kTabellaSys already maps system lines 331, 332 and 340 to sitoAssistenza, emailAssistenza and indirizzoAggiornamenti. The shared copies therefore sit in testoRiservato while the fields keep the local values. On save, the shared file is probably written from those reserved slots, so a field the user edits never reaches it. The fix is to bind those three shared rows with T<&S::...>() so both tables point at the same fields.

For the new remote-support page I take one slot from the reserved text run. In the shared table I shrink sys(Testo, 166, 45) to 44 and add indirizzoTeleassistenza at line 127. The local table gets the matching change at line 210, and the field needs adding to both settings structs. This keeps every later line number fixed, which the existing line checks in the test rely on.

The test should pin several things. Shared values must win on read for all four fields. After ScriviSys, shared lines 248 and 257 must hold the edited and cleared values, line 249 and line 127 must keep theirs, and the system file's line 210 must carry the shared page. The old reserved-slot expectation moves from 210 to 209.